The rule file can only hold find-and-replace rules, so a Chinese conversion step, such as traditional to simplified, cannot be kept as a rule in the list. Users want a rule written as an object with a "convert" member naming one of the offered conversions. It may also carry "enabled", "comment" and unknown members. Such rules should be read, written back in the usual fixed member order, and kept beside plain and pattern rules. A file with an unknown conversion name, or with find, replace, mode, match_case, whole_word or delete next to "convert", should be refused with a clear problem.

Right now an element counts as a rule only when it is an object holding both "find" and "replace". holds_texts then requires both to be strings. read_rule builds the Rule from those two texts before looking at the other members. rule_object always writes "find" and "replace" first. kKnownMembers lists find, replace, enabled, mode, match_case, whole_word, delete and comment. So a "convert" member would land in unknown_members, and an object holding only "convert" would not be taken as a rule at all.

I'll add a small predicate for a conversion object: an object that contains "convert". is_rule_object accepts it even without find and replace, and holds_texts returns true for it, because it has no texts to check. I'm keying on the presence of "convert" and not on the absence of find. That way an object with find, replace and convert is still read as a conversion rule and then refused because find does not belong next to convert. The user learns exactly which member is wrong, instead of convert quietly becoming an unknown member of a text rule.

In read_rule, "convert" joins kKnownMembers between replace and enabled. That matches the order in which rule_object writes it. For a conversion object I start from a default Rule and don't read find or replace. Unknown members are still collected first, so they survive. A known member other than convert, enabled or comment returns a RuleFileBadMember marked beside_convert, which the fuzz checker probably relies on to tell the two refusals apart. The convert value must be a string that conversion_named accepts. Otherwise it is the ordinary wrong-value refusal on "convert". That covers unknown names, wrong case like "T2S", a file name, an empty string, a number, and configurations of the library that the program does not offer.

RuleFileBadMember now carries two flags: beside_convert and delete_with_replace. The positional initialisers {0, name, false} and {0, "delete", true} would be ambiguous or wrong once there are more fields, so I'm switching to designated initialisers. The struct itself needs the new beside_convert field, with the fields in declaration order rule_index, member, delete_with_replace, beside_convert. That still needs a look where it is declared. Rule needs an optional convert, and conversion_named and conversion_name have to exist for the ten ChineseConversion values.

Writing is simple. When rule.convert is set, rule_object writes "convert" with the conversion's name in place of find and replace. The default-only emission of enabled and comment, and the unknown members after them, stay as they are. A conversion rule read from a file always has empty replace, deletes false, match_case true and no mode. So nothing beyond enabled and comment is written for it, and the delete-with-replace check cannot fire. The fuzz generator should force those defaults when it makes conversion rules, so that round-trips stay exact. Elsewhere, the rule list menu probably needs an entry to add a conversion rule and an edit path that offers a choice of conversion instead of the text dialog.

Tests should cover every conversion name in three cases: convert alone, convert with enabled false and a comment, and convert with members in scrambled order plus an unknown one. Each should read back to the expected Rule, its full form should match exactly, and the add-merge and delete forms should give the same Rule again. They should also check conversion rules mixed with plain and pattern rules, and each refusal with its member and beside_convert flag, including find appearing before convert in the object.